The runtime services and other code still carry terse, legacy-style names such as AppPath, UserDataPath, End, Form1, Module1, Timer1 and Picture1. These say little about what each thing does. Rename them to descriptive names so the code reads clearly and is easier to maintain, without changing any behaviour.

QtRuntime implements the RuntimeServices interface. AppPath returns QCoreApplication::applicationDirPath(), and UserDataPath returns the writable AppLocalDataLocation. ShowHelp builds the help viewer's location from AppPath, and End calls QCoreApplication::exit(0). The interface comments already describe these as "the program's own folder", "the user's own folder" and ending the program. The method names should say the same thing, so AppPath becomes ProgramFolder, UserDataPath becomes UserDataFolder, and End becomes Quit. Each body stays as it is. ShowHelp only needs its call site updated.

Because these are pure virtuals, the interface, the QtRuntime header and implementation, and every other implementer have to change together. The test rig's FormRig overrides all three. The same sweep renames the random source, the main window, the bitmap load/save functions and the folder list, along with the object names the tests look up. Nothing should behave differently. The existing tests, once they use the new names and object names, should still pass unchanged, and that is what pins the rename down.